Every message to a language server passes through a separate writer thread that polls its queue for a short spin before sleeping. Each request therefore waits for another thread to wake before the server sees it, and the polling costs processor time while idle. I want a request written straight to the server's input whenever the pipe can take it, with no loss of ordering, and a server that stops reading must still never block a sender. Separately, when the program ends it should wait briefly for every server it started to be reaped, and kill the ones that linger.

Today `Client` holds a `Sender<std::string>` to a writer thread. `run_writer` calls `queue.recv(client::spin)`, formats a "Content-Length" head with `fmt::format`, and writes head and body with `process::write_all`. So every request costs a thread handoff. A thread woken by another thread often waits for a processor of its own, while a thread woken through a pipe tends to run at once where its waker was. The round trip from a caller to the server therefore pays a scheduling delay the server itself never asked for. The `spin` constant is there to hide that delay, and it burns cycles doing so. Its comment says a caller waiting for a reply also polls with it, so that waiting path will need a look once the constant goes.

The fix is to let the sending thread frame and write the message itself. I'll put an `Outbox` in front of the server's input, owned through a `shared_ptr` so the reader thread can use it to answer server requests. It holds the input `Fd` as a shared, non-blocking descriptor. A send builds its head and then checks a shared state under its mutex. If nothing is queued and the pipe accepts the whole frame at once, it is done. Whatever the pipe does not take goes to the writer thread as bytes. The writer then blocks until the pipe drains and decrements `queued` after each write. I keep the writer thread rather than dropping it, because otherwise a sender would block whenever a server stops reading, and that must not happen.

Ordering is the edge case that matters. A sender may only write directly when `queued` is zero, checked under the mutex. If a direct write is partial, the remainder has to be queued before anyone else can write, or frames interleave. A failed write marks `broken`, after which `send` returns false and drops the text, the same as a closed queue did before. The descriptor must be set non-blocking when the process is started, which is why `fcntl` comes in. The head can be built on the stack with `to_chars` rather than through `fmt`.

While I'm on latency, `message` should return the compact text directly rather than a `Json` that every caller then serialises. In `dispatch`, the message should be freed before the callback runs, because a callback that sends the next request delays its answer by whatever the reader does afterwards. `FrameReader` can read the usual "Content-Length: N" header in place when it is whole in the buffer, and keep its line string between headers. The `Builder` can clear its stacks between bodies and keep their memory.

The second need is the program's end. Nothing outlives the `Client` that could tell whether its server was reaped. A `ServerProcess` that holds `client::Shared` can do that. To support it, `Shared` gets a `reaped` condition variable, which `run_owner` notifies after setting `exited`. With that, `wait_reaped` can wait up to a deadline, and `kill` sends SIGKILL to the group unless the server has already been reaped. `await_exit` waits up to the grace period, returning early when all have exited and at once when there are none. It then kills what is left and waits up to `kill_wait`. `Client::process()` hands these out, and the manager collects them.

Tests should cover several cases. Messages sent while the pipe is full arrive whole and in order. A server that never reads never blocks `send`. After the input breaks, `send` returns false. For `await_exit`, an empty span returns true without waiting, a quickly exiting server ends the wait early, and a server that ignores termination is killed and reported reaped within the kill wait.